Fetching result sets that carry datetime, fixed-scale numeric or float columns spends too much time per row in the driver's conversion helpers. The work is the same on every row: turning a stored date string into a DateTime, counting its days from 1900, and formatting scaled decimals and rounded floats into text. On large fetches this overhead adds up. I want these per-row conversions made cheaper. The results must not change at all: the same text, the same day counts, the same rounding, and the same accept or reject decision for every input. Only the cost of producing them should go down.

Each of these helpers runs once per fetched row, so each one has to be looked at separately. Today days1900 goes through civilDay, which is written for any proleptic year. It uses signed era arithmetic and several divisions to handle negative years. A DateTime that has passed its checks only holds years 1 through 9999. Over that range the year shifted to start in March, times 365, plus the leap corrections, stays far inside an unsigned 32-bit value. So I can count years from March with unsigned arithmetic, take the days before each month from a small table, and subtract a precomputed constant for 1900-01-01. The case y=1 with January or February gives years=0. That is fine unsigned, and no value goes negative before the final signed subtraction.

That shortcut only holds if callers never pass an unchecked date. The current assert in putDateTime checks only the month. I'll tighten it to assert the whole DateTime is valid, probably via a dbc::validDateTime helper; I still need to confirm it exists with that meaning. To prove the two counts agree, I'll extend the static_assert against civilDay at the ends of the range (0001-01-01 and 9999-12-31), at the leap day 2000-02-29, and at 1600-03-01, a 400-year boundary.

In scaledDigits64, the divisor Pow10[scale] is read from a table, so the compiler must emit a real 64-bit division. Scales 1 to 4 are the common ones, and a switch with literal divisors lets them become multiplies. Every other scale keeps the table path, and scales of 20 and up still give m = 0. In realScaled, Pow10 is converted to double on every call. A double table does the same job, and testing fabs(r*scale) instead of fabs(r)*scale is identical because the factor is positive. NaN and infinity still fail the `< 9e15` test. The rounding step can lose its branches. Whether the rest reaches 0.5 is close to random from row to row, so a branch there mispredicts often. Adding `(rest >= 0.5)` and subtracting `(rest <= -0.5)` gives the same half-away-from-zero result, because both can never hold at once.

storedDate currently decodes every field before it knows the bytes are digits. It then checks with a chain of short-circuit comparisons plus a call to dbc::daysInMonth. I'll run the three eight-byte digit checks first and fall back to parseIsoText exactly as now. Then I decode unsigned fields and combine all range tests with bitwise `&`, so there is one branch. The month length comes from a table where invalid months give 0. Months above 12 are guarded before indexing, and month 0 reads entry 0. Either way "day >= 1 && day <= 0" fails. February is dropped to 28 when the year is not a leap year. Milliseconds are three digits, so they cannot go out of range, and the old code did not check them either.

I chose tables and constant divisors over caching or a hand-written SIMD parser. They keep each function small and self-contained, and the values can still be verified at compile time.

Tests should pin down the following. days1900 should match civilDay for every day from year 1 to 9999. storedDate should reject 1900-02-29, month 00 and 13, day 00, 04-31, hour 24, minute and second 60, and year 0000, and it should accept 2000-02-29 and 9999-12-31. realScaled should round ±x.5 away from zero at every scale from 0 to 9 and should refuse values near 9e15 and NaN. scaledDigits64 should produce the same text for scales 1–4 and for larger scales, with negative values and zero padding.